The class-specific operator new and delete for TCustomRVItemInfo and TRVDrawLineInfo each carry their own copy of the same pool-or-heap dispatch on object size. This is easy to get out of step. The pool type should own that rule once, so every class that uses the pool behaves the same way.

Today TCustomRVItemInfo::operator new checks whether the requested size equals sizeof(TCustomRVItemInfo). If it does, it takes a block from TRVItemPool; if not, it falls back to ::operator new. The sized operator delete repeats that comparison to choose between TRVItemPool::Release and ::operator delete. TRVDrawLineInfo has the same two functions over TRVDrawLinePool. The block size is written three times for each class: once in the pool's template argument and once in each comparison. If someone edits one and not the other, delete could send a pool block to the heap. I add AllocateFor and ReleaseFor to TBlockPool, comparing against the pool's own Size, and make both classes' operators call them.

Behaviour should not change. A size equal to the pool's Size still goes to the pool, and a larger subclass still goes to the heap. This only holds while the sized delete gets the same size that new got, and for polymorphic deletes that probably depends on the virtual destructors, which I need to check. A test should allocate and free both an exact-size item and a larger subclass, and confirm that each block goes back where it came from.